When a page is exported to HTML, a table object in the text does not come out as a table. Like other unsupported objects, it is probably replaced by a comment and counted as unwritten, and its cell contents are lost. The export should write real HTML tables: width, border, padding, spacing and a colour or picture background, with every cell's text inside it.

Today the text writer's ObjectCode only treats images specially. Every other object kind goes into exporter_.UnwrittenKinds and gets an UnwrittenObjectComment. Cells are delimited in the markup by a bare "<T>" code, and the writer probably ignores that code now. I want a tabellaHtml object code to open a TABLE tag whose attributes come from the TableRecord. Each "<T>" should then close the current cell and open the next one. A picture background must use the exported image file name and add the picture to the image list. Tables can nest, so I am keeping a stack of open tables rather than a single flag. Each table entry remembers its cell index and the formatting state that was in force outside it, meaning the style, fonts, paragraph, numbering, layout and link. That lets the outer formatting come back when the table closes. An open text link is closed first, because a link cannot run across a table.

There are several edge cases. A "<T>" outside any table should do nothing. Rows are capped at kTableMaxRows. An empty cell still needs "&nbsp;". If the text ends while a table is still open, the writer has to close the remaining cells and every table on the stack. The class needs the vector header, the cell writer, the table start, the background helper and the state structs. Tests should check the table attributes, cell splitting, nested tables, a picture background being registered, and a text that ends inside a table still giving balanced markup.